Scripts have no way to work with clock time. They can't read or set a tempo event's microseconds per quarter note, and they can't get or set an event's position in milliseconds through its chain's tempo map. I want both available as event variables, Microseconds and Milliseconds. Computing milliseconds should cost nothing for programs that never use it. Older scripts that declare variables with these names must keep working.

Right now CompileSections fills in the CompiledProgram, runs ChooseShortcuts and returns. It does not record which system variables the code touches. Loading an event will soon compute Milliseconds by walking the tempo map of a data chain. I don't want every run to pay for that, so the compiled program needs to carry a NamesMilliseconds flag. Event loading and the Ticks/bar conversions can then check it. I reset the flag to false at the start of the compile, so a failed compile never leaves a stale true behind. I set it only after a successful compile, and only when two things hold: the slot still has its name, and the code mentions kSlotMilliseconds.

The name check matters because of HideClockVariable. A program that DECLAREs Milliseconds clears the system slot's name and keeps its own variable, and that program must not trigger the tempo work. Checking the name and calling Mentions once after compiling is simpler than threading tracking through CompileContext.

Tests should pin down three cases. A program that mentions Milliseconds gets the flag. A program that doesn't, or that declares its own Milliseconds, leaves it false. A failed compile resets it.